The bridge between the network and the camera's serial line trusts too much. A command datagram is passed to the camera if it starts with the right camera header and ends in 0xFF, even when it holds several messages, a stray 0xFF or far more than 16 bytes. That can slip the line's framing so the rest reads as the next tag. Replies go out on little more than a tag check, so line noise can become a datagram. The discovery responder also needs clearer rules on which datagrams get the settings reply, which get the NAK and which get nothing.

Today classify_command forwards a datagram when its type is a VISCA command, the byte after the VISCA-over-IP header equals camera_header, and the last byte is the terminator. Nothing looks between those two points. The camera frames its line by 0xFF, so an inner 0xFF ends the message early, and whatever follows reads as the next serial tag. A 1400-byte payload that happens to start with 0x81 and end with 0xFF would be written out whole. On the return side, route_reply drops a packet only if it is no longer than the tag or its first byte is above max_flags. A tag that claims to be the service's own but carries a 0x90 header still goes to the network. So any garbage on the line that fits those loose rules becomes a UDP datagram.

My fix is to give both directions one test for "a single VISCA message": at most visca_message::max_size bytes, last byte 0xFF, and no 0xFF before it. Commands must pass it after the header. Replies must pass a well-formed tag check, must not carry the service's own tag, must be at least tag plus three bytes (x0 4y FF), must pass the single-message test, and must have a second byte of kind 4, 5 or 6. I will not compare the payload length field against the real size, even though the header offers it as an obvious check. Controllers send it wrong, and rejecting on it would break working setups. A bare 0x81 FF still goes through, because the camera answers it with a syntax error and the controller should see that.

The discovery side gets a single decision, answer_for. It returns reply for an enquiry, nothing for an answer and NAK for anything else. is_network_answer widens to cover "ACK:" and "NAK:" at bytes 1 to 4 as well as a settings reply carrying "INFO:network". Two responders must never answer each other. A network-setting command is a request, though, so it gets the NAK.

forward_reply comes out of this header, and with it the udp_socket include. Its callers, probably in the service loop that is also gaining reply limiting and counters, still need a look so they build the datagram with make_reply_datagram and send it themselves. I also want may_change_camera_modes next to the classifier. It is true for any command (second byte 0x01) except pan-tilt (third byte 0x06), so the command queue can tell when a forwarded message may have changed white balance, focus, exposure or gains. Enquiries do not count.

Tests should pin a 16-byte message forwarded and a 17-byte one ignored. Two messages in one datagram are ignored, as are 0x81 FF FF and the 1400-byte payload. 0x81 FF is forwarded, and so is a wrong length field. For replies, the own tag is dropped whatever its header; the case that used to reach the network must now drop. A tag followed only by FF is dropped, as is an untagged packet. The existing network and loop cases keep their routes.